The overview comment at the top of the vxhost serve header no longer describes how the server is split up. It still lists a networking piece and a pool that owns per-connection contexts, and it leaves out authentication, accounts and sessions. A reader should get an accurate map of the pieces.

The opening comment is the map of the server, one source file per piece. Today it names serve_net as owning the listening socket, connections and readiness, and serve_pool as holding worker threads plus per-connection contexts. That no longer matches the restructured server going in alongside this. In the new layout, one epoll loop owns every connection, and that covers reads, writes, deadlines, caps and the parked log polls. The pool then only runs handlers. Authentication-related work is probably split into its own pieces: Host names, sessions and tokens, cross-site requests and login in one, and accounts, sessions and login limits in others. Upload parsing is now typed, and the log has a watcher instead of a live tail.

I am rewriting the comment so it names each piece with its actual job, rather than bolting the new pieces onto the old list, because the old descriptions of serve_net and serve_pool would mislead. This is comment-only, so there is nothing for a test to pin down. I only need to check that the names in the comment match the files that actually exist once the rest lands.